The display writer that prints "todo" for parameters showing no value is named as if it were a temporary placeholder. It is actually the intended fixed display for those parameters. The name and its header comment should say that, so readers stop treating every use as unfinished work.

Today there are two overloads of writePlaceholderDisplay. One takes only the text buffer and copies "todo" with its terminator, five bytes. The other takes a float value and forwards to the first, so it fits a parameter table's display slot. Many effects use it: KwDelay16, KwMetalAmp, KwTCompMax and others call it from getParameterDisplay, and tables such as KwTone, KwPhaser2 and KwAutoWah point their display entries at it. "Placeholder" suggests something meant to be replaced. In practice it is the settled output for parameters that show no value, and the name misleads.

I'll rename both overloads to writeFixedDisplay and rewrite the header comment so it says this is the fixed display for valueless parameters. The comment keeps the five-byte minimum and the note that the value overload matches a table's display. The behaviour stays the same, still "todo". The rename has to reach the definitions, every getParameterDisplay caller and every table entry. The parameter tables are also moving from KwParameterSpec to KwParameterInfo. The existing test should call the new name, be renamed to FixedAndPercentDisplays, and keep expecting exactly "todo".